When a server stops answering a call in time, the client prints that the server's links are closed and tells every watcher that the server is lost. The direct peer connection to that server stays open and registered under its name, though. Later calls that look that link up by name find it still connected and keep talking to a dead peer, which waits again for a timeout. The direct link to a stuck server should really be closed when the server is declared stuck. Later work would then fall back or fail promptly, as the message already claims.

Today `DirectLink` builds a connection name from the client bus name and the server's unique name, in the form "kbus direct <bus> <server>". It returns the existing `QDBusConnection` under that name if it is still connected, and only otherwise tears it down and reconnects. `ServerWatch::MarkStuck` records the server in `stuck_` once, prints "its links are closed" to stderr, calls `Lost(server)` and invokes the `notAnswering` handler. Nothing in that path disconnects the named peer connection. So a stuck server's direct link survives, and the next `DirectLink` for the same bus and server reuses it because `isConnected()` is still true.

The fix is to call `QDBusConnection::disconnectFromPeer` on that name when the server is marked stuck. `MarkStuck` knows the server and the class, but not which client connection the link belongs to, and the name depends on both. So I need the bus name to reach it. I will move the name format into a small helper, `DirectLinkName(bus, server)`. Then `DirectLink` and `MarkStuck` produce the same string and cannot drift apart. `MarkStuck` gains a bus-name parameter.

I could have `MarkStuck` close every link whose name ends in the server's name, or have `ServerWatch` keep a map from server to link names. Either one adds state or string scanning. Passing the bus through is direct, and the callers already hold `bus_`. `MarkStuck` returns early for an already-stuck server. That means only the first stuck call's bus link is closed, which is probably fine when one client connection is in use per thread. With several buses talking to the same server, though, links on the other buses would stay open. That needs a look, but I am not widening it now.

`CallFailure` is the single place that calls `MarkStuck`, so it takes the `QDBusConnection` and passes `bus.name()` along. Its callers are the advise path in the `RemoteObject` constructor and `Call`, `Invoke` and `InvokeEach`. The last three already copy `server_` and similar fields into locals, because a handler run while waiting may destroy the object. The bus has to be copied the same way, before the wait, rather than read from `bus_` afterwards. The constructor can use `bus_` directly, since the object is still alive there. `QDBusConnection` is a cheap handle, so copying it is fine.

On edge cases: `Invoke` may go through `CallOverLink` with its own address instead of the direct link. If that times out, closing the direct link by name is still harmless. `disconnectFromPeer` on a name that was never opened, such as when the server offered no direct link and the bus was used, should be a no-op, but I would confirm it. The `link` copy held in `Call` keeps a reference. After the disconnect it should simply report not connected, and the next `DirectLink` should go through its reconnect path.

A test should start a server that offers a direct link and make a call that exceeds the limit, so the reply carries the no-answer error. It should then check that the connection named "kbus direct <bus> <server>" is no longer connected. It should also check that a second marking does not print or notify again, and that a later object creation for that server does not reuse the dead link.